Loudness measurement runs the weighting filter one sample at a time, re-deciding the weighting mode for every sample. This is a hot path. The engine needs a way to weight a whole block of one slot's samples, scaled by its channel weight, in one call. Results must stay bit-identical to the per-sample path.

Today each slot's sample goes through WeightingFilter::Process and is then multiplied by the routing weight. Process decides the mode for every sample. The engine is moving to block processing, with true-peak values computed in chunks and enabled slots kept in a list, so it needs a block entry point that gives exactly what per-sample Process times weight gives. I will pick the mode once per block. For K weighting, the hottest case, I inline the high-pass, high-shelf and mGain steps so the loop is tight. The other weighting modes just call Process per sample, so they cannot drift from it. Unknown modes pass the input straight through times weight.

The catch is bit-exactness. The inlined K chain must use the same order of operations as Process: shelf of high-pass, times mGain, then times weight. I still need to check that Process does exactly that for kLeqK. I also need to check that Process really returns the input unchanged for modes outside the listed ones, since my default branch assumes it.

Each input is read before its output is written, so in and out may alias, and a count of zero does nothing. The engine's block path, not yet written, will pass the channel weight. Where no channel weight applies it should probably pass 1.0, which I still need to confirm.

A test should run random blocks through every mode, including K and an unlisted mode. It should compare them bit for bit with a per-sample loop of Process times weight on an identically reset filter, with filter state carried across consecutive blocks.